On a narrow screen, several windows named by the info-window placement rule still cannot be scrolled the way the help windows can, so part of their content ends up out of reach. These are the print-out window, the coupon fill-in window, the extra-text window, the file-delete window, the second grading window and the next-division window. They should scroll like the condition, reserve and coupon windows already do, so everything stays usable on a small display.

The existing test in the InfoWindows fixture builds several of the windows the placement rule names and checks that each scrolls on a narrow screen. Today that covers only TRadvillkor, TGruppvillkor, Tovrigavillkor, TReserver, TKuponger and TKupongerE. The placement rule probably also names TSkriva, TFyllikup, TEgentext, TRadera, TRetta2 and TNesta. Those windows need the same scroll-area treatment, and nothing checks that they get it. I'll extend the windows array with factories for those six. That means including their headers from output, grading and sysfile. I'll also rename the test, since it is no longer only about condition, reserve and coupon windows. The new name matches the comment above it: the windows that the placement rule names share the help windows' scroll area.

I'll keep it as one table-driven loop rather than writing a separate test per window. The loop already makes each window through a unique_ptr<VForm> and runs the same narrow-screen check, so adding entries is enough. It also keeps the list easy to compare with the rule's own list. Each of these window classes probably still needs a look to confirm it sets up its contents inside the shared scroll area and builds without extra setup in the fixture. If one doesn't, that class needs the change, not the test. The test should pin down that every named window, when shown narrow, scrolls instead of clipping.